Two paint strokes with the mouse in the pattern editor must stay apart in the undo history. A drag along one row and then a drag along the next should be exactly two "Malen" steps. Undoing once should leave the first row painted. Undoing again should bring back the pattern exactly as it was: nothing to undo, the document and the buffer unmodified, and a saved file byte-identical to before. Redoing both should restore the painted bytes. After "Speichern", the store should hold them. Stroke boundaries are easy to lose in the stroke handling, so this behaviour needs a test.

Today a mouse press calls closeStroke, opens a "Malen" step with openStep and sets mStrokeOpen. The release calls closeStroke again. So a stroke is one long open step spanning press to release, and openStep closes a dangling stroke when a different operation starts. Keeping a step open across user events is awkward: mStrokeOpen leaks into closeStep, and a press whose release never arrives needs the public closeStroke escape hatch.

I am replacing that with per-cell steps that merge. Each press takes a fresh stroke number, mStroke = ++mStrokeCount. Every painted cell pushes its own "Malen" BufferStep carrying that number. BufferStep::id returns kUndoPatternPaintStroke for a nonzero stroke, and mergeWith refuses when the stroke numbers differ. Cells of one stroke therefore fold into one command, and a second stroke can never join the first. The release sets mStroke back to 0. Another operation at depth zero also clears it, because otherwise later painting could merge into a stroke that had ended. I prefer numbering strokes over a simple "stroke open" flag: QUndoStack calls mergeWith whenever the ids match, so a flag would give mergeWith nothing to refuse on and two consecutive strokes with the same id would collapse into one. The number is what separates them.

Because commands are now pushed per cell, PatternStep drops its mDone trick. The first redo runs inside the editor's push and writes the texts without redrawing; later redos redraw. StepChanges::apply gains a redraw flag for this, and pushing() exposes the state. DocumentStep becomes the never-merging step for the store and colours. BufferStep takes typedCell and stroke explicitly. The paint step name moves into the class as kPaintStepName so openStep can compare against it. mStrokeGuard records whether "Laden" was free when the stroke began; I still need to check how that interacts with the bufferModified state after a full undo.

The edge cases are the ones the merge rule creates. Consecutive strokes with the same register and the same row must still be two steps. Undo of a merged stroke must restore every cell's before-text, which depends on append keeping the earliest before-text. After undoing everything, documentModified and bufferModified must both be false. Redo must write exactly the after-texts.

The test drags register 3 along row 0 and register 1 along row 1 and expects historySize 2. Undo and redo texts must both be "Malen". It compares EditorState snapshots after each undo. After a full undo, canUndo, documentModified and bufferModified must all be false, and the file SaveFontFile writes must be byte-identical to the one written before painting. After two redos it checks the buffer bytes: code 3 in all eight pixels is 255 for both halves of row 0, and code 1 is 85 for row 1. It checks that after Speichern the store holds them at pattern (2, 5) and the saved file differs from the original. Finally it checks that rows 2 to 15 keep their earlier bytes, taken from the before snapshot's buffer layout.